The schedule-file parser spells out its "days" and "time" error messages word for word in several places, once per kind of line that takes those fields. If the wording or the accepted format changes, every copy has to be edited by hand, and they can drift apart. Users should get identical messages for the same mistake whichever line it appears on. The text itself should stay exactly as it is today.

In parse_schedule_file, two kinds of line take a days field, and both take times. Each check builds its message inline. The days message appears twice: "days '" + word + "': weekdays 1 to 7, as a list or ranges (1-5,7)". The time message also appears twice: "time '" + word + "': HH:MM from 00:00 to 23:59". Each one is prefixed with the location string `at`. The copies match now, but nothing keeps them matching. I'll add two small helpers in the anonymous namespace next to parse_days, days_error and time_error, that take the offending word and return the message. Each call site then becomes `at + helper(word)`. I'm leaving the `at` prefix at the call sites because it is per-line context, not part of what the field means. I'm not wrapping parse_days and parse_time to return errors, because that would mean reshaping their optional return type for what is really a wording issue.

Alongside this, other files pull the repeated port-file polling loops into a shared e2e::wait_port_file. That is the same kind of deduplication with no change in behaviour. For tests, I want the exact message text pinned down for a bad day and a bad time on each line kind. A bad time at a later position in the times loop should quote that word. The `at` prefix must still come first.